Our test sources each carry their own private copies of the same small helpers. The function that wraps a payload in a "{length|payload}" reply frame is copied into several files. Random-byte generators, temporary-directory classes, whole-file readers and writers, and the function that joins sent action bytes are duplicated too, and the copies already differ slightly. In this sensor, clock and dump test file the frame helper is one more copy. I want one shared definition of each helper that every test uses, so that the copies cannot drift apart and a fix made in one place reaches every test.

This test file defines its own `frame` in its anonymous namespace. It builds "{", then the decimal `payload.size()`, then "|", the payload and "}". The tests pass its output to the `Rig` fixture as the scripted port replies. Some tests also type the empty frame "{0|}" or a broken "{5|ab" by hand. The same three-line `frame` body appears in the simulator client tests, the simulator memory tests and the wireless tests. Those files are moving to a shared test-support header in the `m350test` namespace, and this file has to follow them, or it keeps the last private copy.

The fix here is small. I include the shared support header, pull the helper in with `using m350test::frame;` at file scope after `using namespace m350;`, and delete the local definition. I use a targeted using-declaration and not a second `using namespace m350test;`. This file already brings in `m350test::ScriptedPortState` by name, and a whole-namespace directive next to `using namespace m350` would invite lookup ambiguities. I leave the hand-written "{0|}" and "{5|ab" literals alone. They are deliberately malformed or minimal replies, and routing them through the helper would hide what the tests mean.

I am also renaming the local fixture `Rig` to `FunctionRig`. Once the shared header is included, this translation unit sees whatever that header declares, as well as `m350` through the using-directive. A generic name like `Rig` in an anonymous namespace could then collide or become ambiguous if either place ever declares one. I should check whether anything in the new header or in `m350` already uses that name. Either way, the more specific name says what the fixture does: it runs a single link function such as `readSensorSettings`, `fetchFile` or `readClock` against a scripted port. The rename is mechanical. It covers the constructor and every local variable declaration, and it changes no behaviour. `run`, `written`, `pauses` and `closedEveryOpen` stay as they are.

The shared `frame` must produce exactly the same bytes, because these tests compare frame lengths against sizes like 63, 98 and 99 characters. The "at most capacity - 2 bytes" check in `FileFetch` depends on the length prefix being the byte count. As long as the shared version is the identical body, every expected value here holds.

Other files change along with this one. The simulator tests and the ctl tests drop their `randomBytes`, and the simulator memory test drops `sent`. The config-file and local-file tests drop their `TempDir`, `readAll` and `writeRaw`. The ctl support header drops its `TempDir` declaration. Those `TempDir` copies differed. One used a prefix template, one chmodded the directory back to 0700 before removal, one exposed `entries()` or `names()`, and the stream test's version had a public `path` member and a `write(name, bytes)` method that returned the full path. The stream test now calls `dir.path()`, so the shared class must offer `path()`, `file()` and `write()`. I still need to check whether callers of `entries()` or `names()` remain, and whether the shared destructor restores permissions, because the local-file tests may leave an unreadable directory behind.

No new test is needed for this file. The existing sensor, dump, fetch, clock and emulation tests are the check: they must build and pass unchanged after the switch. If the shared header gets its own small test, it should pin `frame("hello")` to "{5|hello}" and `frame("")` to "{0|}". That way any later edit to the shared helper breaks loudly, not silently across every suite.